The position, rotation and scale argument-linked controllers are three nearly identical classes. Each repeats the same constructor, default-track creation, Copy, Extract, EditPart and SetTrackRelativeToStatic, and they differ only in value type, host class IDs and a few lines of math. A fix to one kind easily misses the others, and the pattern is hard to see. I want a single shared implementation in which each kind states only what is particular to it. Behaviour must stay exactly as it is, and existing code must keep using the PositionArgBasedControl, RotationArgBasedControl and ScaleArgBasedControl names.

Today each of the three classes derives from TransformArgControl and overrides the same six members. The constructors all call InstallStatic(NewHostController(superclass, linear-interp class)) unless loading, and CreateDefaultTrackController makes the same call. Copy seeds a rest value and calls CopyIntoStatic with the kind's superclass plus one extra superclass it accepts. For position that extra is CTRL_POINT3_CLASS_ID; the other two repeat their own superclass. Extract, EditPart and SetTrackRelativeToStatic each cast the void* to the kind's value type and apply a small formula. The Kind descriptors kPosition, kRotation and kScale sit in the anonymous namespace.

What really varies is a short list: the value type (Point3, Quat, ScaleValue), the Kind, the track class ID, the extra copied superclass, the rest value, how a matrix gives the value, how an edit is routed between the composites before and after, and how a track value is re-expressed relative to the static composite. Everything else is shared plumbing. I'll make one class template over an enum TransformPart. I'll put the per-kind data and formulas in a PartTraits specialization, kept in the anonymous namespace of this file. The Kind moves into the traits as a static inline const member, and the superclass passed to NewHostController and CopyIntoStatic comes from kind.superClassId, not a repeated literal.

I considered giving TransformArgControl more virtuals or plain data members, but the void* casts have to happen somewhere typed, and a template lets the compiler check them. Member definitions stay in the .cpp. The header declares the template with extern template for all three parts, and this file instantiates them explicitly. That keeps the traits private and avoids putting host math in the header. The old class names become using aliases, so callers and registration code probably need no edits, though places that name these classes, such as class descriptors, still need a look. Marking the template final is fine because nothing should derive from it. CreateSameKind can use the injected class name.

Rotation is the awkward case. Its EditPart stores a Quat for absolute edits but an AngAxis for relative ones, so the edit hook can't return one type. Instead each traits edit takes a store callback, and EditPart passes a generic lambda that forwards whatever value it gets to StoreEdit(target, t, 0, &stored, commit, method). The lambda takes by value, so the pointer refers to a local copy that lives for the call, as the old locals did. Position and scale store one type on both paths, so the shape is uniform. The comment on exactness for scale, that it holds when the parts' scale axes agree, moves with its formula.

The formulas must carry over exactly, including operand order. For position absolute it is (v*Inverse(after))*Inverse(before), and relative is the double VectorTransform. For rotation, absolute is Inverse(Quat(after))*q*Inverse(Quat(before)), and relative transforms only the axis by Inverse(before). Scale absolute goes through ScaleOf. The relative-to-static forms are also unchanged, and scale's still decomposes Inverse(s) and conjugates v.q by parts.u. The rest values must match too: a zero Point3, a default Quat and a default ScaleValue.

Tests should pin down, for each kind, that a fresh non-loading control installs a host controller of the right superclass and linear-interp class. Copy from a Point3 controller must still reach position. Absolute and relative edits through a non-identity before and after must store the same values as before; for rotation that means one quaternion case and one angle-axis case. SetTrackValue with a non-identity static composite must also give the same track values. Finally, a saved scene should load with its class IDs unchanged.